The wizard's settings are sent to the box as Windows code-page text, but no test follows a whole set-up under a chosen code page to check what the box receives. On a Western PC, a new password with characters that code page cannot hold must be refused with the forbidden-character message rather than sent as hidden "?" marks. The device name should take only the characters the code page holds, whether typed or pasted. The box must get those exact bytes, the reboot must use the new password, and the PC must map the share under the name shown.

This setup test file follows a box from the device list through login, the password page, the settings page, the disk and drive-letter pages and the apply. Only SecondRowSetupTest walks the last stretch today, with three Next clicks inline: from tab_CurrentSettings to tab_DiskConfiguration, then tab_NetworkDiskMapping, then tab_ClientSetupFinish. I want a second test to walk the same stretch, so I move those steps into SetupTest as ApplyANewDiskLayout. The assertions stay the same, including LastMessage() as context on the failures that can come from a message. SecondRowSetupTest then calls the helper. Because the helper asserts, each caller has to check HasFatalFailure() before it goes on.

Other tests already cover the pieces. The page-flow tests refuse a password the code page cannot hold, and the settings-page tests show the box's 8-bit name as the code page reads it. What nothing ties together is the outcome on a real apply: the bytes stored as host_name and admin_password, the password the reboot carries, and the share the PC connects. A name is easy to get right in the field and wrong on the wire, or right on the box and wrong in the drive mapping. So this test checks all three on one run.

I make it a parameterised suite, CodePageSetupTest, with a case struct that holds the code page, the password, whether it is refused, typed or pasted name input, and the expected shown name, box name, box password and mapped volume. Three cases cover the ground. Under 1252, "密码abc" is refused; the user ticks "use original password" again and goes on, so the box keeps "orvo", and the typed "办公室NAS" shows as "NAS". Under 1252, "Grüße1" is accepted and reaches the box as its 1252 bytes, and a pasted "办公室NAS-2" becomes "NAS-2". Under 936, both pass through as GBK bytes and the PC maps "\\办公室NAS\Volume_1". The pasted case needs SetClipboardText and driver_.CtrlV, because a paste can take a different path through the edit than typed characters do.

When the password is refused, the test pins the message text "The new password can not include the following charaters: @:-/\\%\"'" with its spelling as it stands. It also checks that both password fields are emptied and that focus goes back to edit_NewPassword1. Only then does it tick the checkbox again and continue. The box keeps the original password, which shows that the refused one is never sent. I also check that the field's text and the label caption lab_editDeviceName agree, since the user sees the label.

For the box side, I go through node.Requests() and expect exactly one request with action "write". I record the password of the request whose command is REBOOT and compare it with the expected box password. That holds whether the password was changed or kept. The test also expects no messages after the apply, driveMappingApplied at 1, and a single session connection from world_.drives() whose remote_name is the expected volume.

The system code page is global, so the fixture's destructor resets it to 0; otherwise a failed case would leak its code page into later tests. I add includes for <optional>, <string>, platform/code_page.h and toolkit/clipboard.h. The cases are named from their own name field so a failure report says which code page and input broke. Whether the wizard already filters the name and refuses the password this way still needs a look in the product code. If it does not, this test is what should drive that work.